In the typed value view, picking a value gives no sign of where that value sits in the stream. The hex page does not show which bytes it was read from. If the value lies beyond the page on screen, there is no quick way to get to it.

Wanted: clicking a value row highlights that row and tints its bytes on the hex page. Picking another row, or nothing, moves or clears the highlight. The value view's context menu should gain a "go to its bytes" command (表示位置へ移動). It turns to the page holding the value's first byte, and only works when the value actually lies within the stream.

Today the value view reads each variable of the loaded definition at a running stream position and fills its grid with name, position and value. The hex page view shows one page of bytes at the document's page offset. Nothing connects the two. A click in the value view only does what the base scroll view does, and the hex page never learns which bytes belong to which value. Because the link was never built, a user has to work out offsets from the position column and page through by hand.

The value view should remember the picked variable itself, not a row number. Rows shift whenever something is expanded or collapsed or a definition is reloaded. The variable's definition pointer stays put, and DrawVariable already visits every variable with its position and size. So each redraw can tint the matching row and record the mark's start and count. It also records whether the value lies on the stream at all: it must not be past the end and its position must be below the stream size. After the redraw, the view hands that run to the document's page view, or hands it an empty run when the value is off the stream. The page view keeps the run and applies it in two places: when a page is filled, and immediately when the mark changes. That way turning pages keeps the tint right without the value view having to know page geometry. A shared helper next to FillHexPage tints the cells whose absolute offset falls in the run and clears the rest. It only tints cells below the page's actual byte count, so a short final page never tints empty cells.

Several edge cases follow from this. A click beside the rows, or below the last row, picks nothing and clears the mark. Clicking the already-picked row does nothing. ClearRows drops the mark and untints the leftover first row. A value hatched as past the end is neither marked on the page nor a valid target for the go-to command, whose update handler disables it. The go-to command rounds the mark's start down to a page boundary, sets the page offset and updates all views. The context menu event also picks the row under the cursor, so the new menu item acts on what was right-clicked. The page-view interface grows a MarkBytes method, so any test double implementing it needs an empty override.

This test needs the definition to reach past the first page, so I'm appending a `char big[700]` and an `int last` to the layout. The stream data has to grow from 32 to 800 bytes. The loop counter becomes an int cast to char, because a char counter cannot count that far. The top-level name expectations elsewhere in the test change to include "big" and "last".

Here `a` occupies bytes 0 to 9 and `n` starts at 10, which is the row 2 the test already checks. So clicking row 2 should tint that row and page bytes 10 through 13. Row 4 is "last", at 714. Clicking it must clear row 2's tint. It must also leave nothing tinted, since the shown page is the first one and 714 lies beyond it.

Then I make the value view active and send the go-to command. The page offset should become 512, and the tinted bytes should be 202 through 205 on that page. The test needs the page view's grid through GetView on CKestrinView, hence the new includes for the view and the command ids.